Script structs registered as plain C++ types with no reflected properties (FVector, FTransform and the like) cannot be told apart from ordinary reflected structs. Code that copies, serializes or walks struct properties needs to know when a struct must be handled by assignment only.

Today UScriptStruct holds only a CppStructOps pointer. FTypeInternals::InitOpaqueStruct sets that pointer, PropertiesSize and MinAlignment from the ops and does nothing else. A non-null GetCppStructOps() therefore cannot mean "opaque". Reflected structs probably carry ops too, so any test built on the ops pointer or on an empty property chain would be ambiguous. An empty reflected struct looks the same as FVector. The clean fix is to record the fact where it becomes known, in InitOpaqueStruct. I add a private bOpaque member that defaults to false, and FTypeInternals already has friend access to set it.

I expose a const IsOpaque() getter with a comment saying these structs are copied by assignment only. Callers that copy or walk struct properties probably need to branch on it, and that still needs a look. A test should register an opaque struct and confirm IsOpaque() is true with size and alignment matching the ops. It should also confirm a struct set up through InitStruct reports false.